Several MariaDB-related sources and a test still wrap lines the way they were wrapped by hand, not the way the project's formatter lays them out at its current column limit. The files should match the formatter's output so that formatting checks pass and later edits do not carry unrelated reflow noise.

The declaration of setUpMariaDbConnection in this header spreads its parameters over three lines, and `database` is pushed onto the second line. At the wider column limit the formatter now uses, `const QString &database` fits on the first line, and the two timeouts and the error pointer fit on the second. The definition has the same split, and the call in SharedStore::open is also wrapped differently from the formatter's output. Several string concatenations and `.arg` chains in the accounts code and in the setup test are also wrapped differently from the formatter's output. The fix is to run the formatter over these files rather than edit each line by hand. That keeps the header and the definition identical in shape and leaves a clean baseline for later work.

Nothing changes in meaning. The signature stays the same: db, settings, database, connectTimeout, replyTimeout, error, in that order. The comment above it stays untouched. The existing build and the account-setup tests should pass unchanged. A formatting check over these files would confirm that no further diffs remain.